When a session set-up asks the main window to empty the captions of some navigation buttons, every listed button goes blank today, including buttons that got no usable picture to show. Orders ends up as an empty button because it has no picture, and so does Shop because it has only a hot picture. Users gets bytes that are not an image and ends up blank too. The user cannot tell what these buttons do. A caption should only be cleared where a normal picture actually replaces it. Buttons with no picture, an unreadable picture, or only a hot picture should keep their caption.

At the moment `applySession` takes the `captionsEmptied` list of the `SessionResult` at face value. Each named `PictureButton` loses its text whether or not a picture arrived for it. The existing expectation in the form test says this outright: Orders and Shop lose their captions "with or without a picture". Only the hot picture of Categories leaves its caption, and that is because Categories is not in the emptied list. So the caption-clearing and the picture-loading are decided separately. A button can end up with neither a caption nor a picture, and then the user faces a blank rectangle.

The fix is to make clearing depend on what the button will actually draw at rest. The normal picture is what replaces the caption, so only a successfully decoded non-hot picture should allow the text to go. A hot picture alone does not count, since it shows only on hover. Bytes that fail to decode, such as the "not a picture" entry for Users, should count as no picture at all. That means checking the decoded result and not just whether an entry exists. I considered stripping names from `captionsEmptied` when the result is built, but the set-up does not know whether the bytes decode. The form does, so the decision belongs where the picture is applied. A bad picture should also not add anything to the returned problem list; the new test expects an empty `QStringList`.

The existing session test needs its expectations flipped: Orders keeps "Orders", and Shop keeps "Shop" while still holding its hot picture. Categories stays as it is. I also want a focused test that builds a `SessionResult` by hand with four buttons in the emptied list. Exit has a normal picture and goes blank. Orders has nothing and keeps its caption. Shop has only a hot picture and keeps its caption. Users has undecodable bytes and keeps "Users".